The serial-port control-line code names its private data members with a trailing underscore. The rest of the codebase follows a Delphi/VCL style, with T-prefixed classes and E-prefixed exceptions, so these members look out of place and make the code harder to read alongside the classes around it. I want the members of the exception, the event thread and the port class renamed to the field convention that style uses. The HID device classes should get the same treatment. Behaviour, the public accessors and the error handling must not change at all.

Right now EComPort keeps its codes in code_ and winCode_. TComThread holds line_ and worker_. TCustomComPort holds platform_, port_, connected_, line_ and eventThread_. The types around them are TCustomComPort, TSerialLine, TWorkerThread and EComPort, which is Delphi naming. In that style a field reads as FName, so the underscore members clash with their surroundings. I'm converting them to FCode, FWinCode, FLine, FWorker, FPlatform, FPort, FConnected and FEventThread. No behaviour change is intended.

The obvious alternative is to leave the members as they are and only rename new code. That leaves two conventions living in one class, which is worse than either one alone. Another option is to rename the types to match the underscore style instead, but that would touch every caller and the public surface. Renaming the private fields stays inside these classes. The public accessors Code(), WinCode(), Port() and Connected() keep their names and only return the renamed fields, so no caller has to change.

A few spots need care. First, FLine ends up meaning two different things. In TComThread it is a TSerialLine reference, and in TCustomComPort it is a std::unique_ptr<TSerialLine>. Each lives in its own class, so the compiler has no trouble, but I'll check each use against its class. Second, the TComThread constructor initialises FLine before FWorker. That matches the declaration order, which stays the same, so the worker lambda can't start before the reference is bound. The lambda captures port and watched = &line, not the member, so that capture stays as it is. Stop() still passes a callback that calls StopWaiting on the line. Third, in OpenPort and CloseLine, a local variable named line sits next to the member. The F prefix makes that difference clearer. I keep the order in CloseLine unchanged: clear FConnected, move out FEventThread and FLine, reset the thread, then reset the line.

Every condition keeps its exact sense. OpenPort returns early when already connected. ClosePort checks FConnected twice, around ReportSignalsLow, so a subscriber that closes the port meanwhile is still handled. SetDTR, SetRTS and ModemSignals still fall back to EBADF when no line is open. The Call*Change handlers still test the connected flag before reading the signals.

The header has to change together with the source file. That covers the declarations, the default initialisers such as FPort = "COM1" and FConnected = false, and the inline accessors. I'm applying the same pass to THidDevices, THidThread and THidDevice. Cross-class access there must be renamed consistently: the THidDevices destructor writes each device's hidDevices_, which becomes FHidDevices. A search for any remaining trailing-underscore member names in these files will catch what I miss, and any other code that reaches into these members, probably through friendship, still needs a look.

Because this is a pure rename, the existing tests are the real check. They should build and pass without edits. They should pin down the behaviour around the renamed state: SetPort with the same name does nothing, and a new name on an open port closes and reopens it. A failed state or timeout setup leaves the port closed and raises EComPort with the right Code() and WinCode(). The line setters raise when the port is closed. Nothing needs a new test unless it was uncovered before.